The "has this file changed since we looked at it?" test exists twice. The copy code checks its source against the listed info just before the copy takes a name. The sweeper checks a copied file again before it deletes it. Each keeps its own list of fields, so the two can drift apart: one could start catching a rewrite (same size, modification time put back) that the other misses. That would mean a torn copy or lost data. I want a single definition of "unchanged" that both places use. The file-ops source also has some leftover clutter to tidy.

In the os layer, `CopyFile` does a final `fstat` on the open source. It then calls a local `Unchanged(st, src)`, which compares a raw `struct stat` field by field against the listed `FileInfo`: dev, ino, size, and the seconds and nanoseconds of both mtime and ctime. In the sweeper, `Flush` re-reads a copied file with `InfoAt` and calls its own `SameContents(now, copied)`. That function uses `SameFile` plus size, mtime and ctime. Only the sweeper's copy explains why ctime is there: a rewrite that keeps the size and restores mtime still moves it. These are the same rule, written twice in two shapes.

I will make the rule a member of `os::FileInfo`, `Unchanged`, called on the fresh info with the recorded info as its argument. Both sides are then plain `FileInfo`. In `CopyFile` I fill a local `FileInfo now` from the stat with the existing `FillInfo` and call `now.Unchanged(src)`. That is one more conversion, but it keeps the field mapping in `FillInfo` alone, rather than in a second stat-based comparer that has to match it. In `Flush`, `SameContents` becomes `now.Unchanged(copied)`. I considered keeping a stat-based overload for the copy path, but that would recreate the drift I want to remove.

Some edge cases need care. `FillInfo` casts nsec to `int32_t`, so I will confirm it fills mtime and dev/ino the same way it fills ctime. Then comparing after conversion gives the same answer as comparing the raw stat. The member should cover dev and ino (whatever `SameFile` checks), size, and both timestamps to the nanosecond. I will move the ctime comment into the header next to it, since that reasoning now belongs to the shared definition.

While I am in the file, I will tidy three things. I will drop the orphan comment about "what a copy could not keep", which has nothing under it. I will define `UnlinkAt` and `TempName` above `ReplaceByLink`, so the forward declaration of `TempName` can go. The bodies stay as they are, including the `Inject(testing::Call::Unlink)` hook and the `.kolvex-<pid>-<n>.tmp` naming. For tests, I want a file rewritten in place with the same size and its mtime restored to count as changed in both paths. That means `CopyFile` returns `kSourceChanged`, and the sweeper leaves the file and counts it in `tally_.left`. A file that is truly untouched must still pass in both paths, and a replaced file with a different inode must fail.